Closing the parameters window when a save fails goes badly. The window closes anyway, each failed piece shows its own error box, and whatever the user typed is lost. The user also cannot tell which parts reached the disk. On failure the window should stay open with the typed values, and a single message should name the error, what was saved, what was only partly saved and what was not. Closing again should retry. A competition opened read-only should accept no input and write nothing. Choosing a tab whose setting cannot be stored should go back to the stored tab.

Today `done` sets `m_ferme` before doing anything else. It then runs each save in its own `EtapeSignalee`: the layout through `bt_Click(1)`, the mode reset written straight into the Points record, then `EnregistrerBareme`, `EnregistrerCriteres` and `putertx`. Each failure shows its own box and the close goes on. So a disk error on Points still lets the criteria and club name try to save, the window disappears, and the user gets no overall picture. The tab click has a similar flaw: it changes `TamponParametres` in memory before `ecrireParametres`, so a failed write leaves the buffer saying something the file does not.

I want closing to be a transaction the user can see, not a string of independent steps. I collect the parts first: the layout if the user agrees, Points (carrying the mode reset when the user declines the mode change), the criteria, the time step, and the club name when one was typed. Each part has a label that names its file, the file number it touches, and a callable. They run in order, and the first exception stops the rest. To say honestly whether the failing part wrote anything, I read the whole file before and after that part and compare the bytes. If either read fails, I count the part as started, since the file may have changed. All of this is reported in one box, the window stays open, and `done` returns without setting `m_ferme`, so the next close retries. The other option was to keep going after a failure and list every error. I don't take it, because later parts would then write on top of a state the user has already been told is broken.

Splitting the work makes this possible. `putertx` becomes `enregistrerPasHoraire` and `enregistrerClub`. `EnregistrerBareme` becomes `enregistrerPoints(modeRemis)`, so the mode reset goes into the same write as the points. These work on a local copy and only assign `TamponParametres`, `TamponPreferences` or `TamponBareme` once the write succeeds. The layout save moves out of `bt_Click(1)` into `enregistrerGrille`. It returns false when `AutoriserModification` refuses, so a refused lock is not listed as saved. It chooses between the levels grid and the plain layout from `ModeCompetition` instead of the `niveaux` member. The tab click goes through `enregistrerOptions`, and if that fails it shows the stored page and tabs again. For the default layouts, a failure is now caught and reported, and the grid is always reloaded from what is stored.

Edge cases. The closing asks questions in modal boxes, so a second close request can arrive, or the window can be destroyed, while one is still on screen. A `m_fermetureEnCours` flag makes `done` ignore re-entry, and a `QPointer` to the window lets me return early if it was deleted. On a locked competition, besides the layout when the user agrees to save it, only the mode reset can apply. The Points label then says it is the mode, and the criteria, time step and club name are not queued. On a read-only competition `enregistrerEnFermant` writes nothing. `verrouiller` now disables the inputs for `CompetitionLectureSeule` as well, and `ecrireParametres` skips it, so nothing typed is dropped without a word.

Other places need the same care. The semi-final checkbox has to write its option through the copy-then-commit path and put the option back if the phase update fails. Code that used to call `bt_Click(1)` or `putertx` probably still works, since `putertx` keeps its behaviour, but callers of `EnregistrerBareme` and of `niveaux` should be checked.

Tests should cover several cases. Make the Points write fail: the window stays open, the layout is listed as saved, Points is listed as not saved (or partly saved if bytes changed), and the criteria, time step and club are listed as not saved. Make every part fail before any write: the box says nothing was saved. Fix the cause and close again: the close succeeds. Decline the mode question: Points holds the initial mode. In read-only mode nothing is written and the inputs are disabled. A failed tab save shows the stored page. A re-entrant close during the questions does nothing.